Image refusals do not say why a file was turned away. A PNG whose declared size is over the device limit and a PNG whose declared pixels cannot fit in its few hundred bytes both give the same "image size out of range" message. A progressive JPEG of thousands of tiny scans is not refused at all. Each scan is a pass over the whole picture, so such a file can keep the decoder busy for minutes. The PNG message should name the actual problem, with the dimensions and file size. JPEGs with far more scans than a real picture needs should be stopped early, with a message that says so.

Today both PNG paths, the library decoder in decodeLibraryPng and the fast path in decodePng for sound, plain chunks, run the same combined check: sizeAllowed against maxSide, or pngDataCanHold against the file size. Either failure produces the single string "PNG: image size out of range". The two conditions mean different things. One is a picture larger than this device will decode. The other is a header declaring far more pixels than the compressed data could possibly carry, which means the file is cut short or lies about itself. Anyone reading the log cannot tell the two apart.

I'll pull both checks into one helper that returns the reason, or an empty string when decoding may go ahead. Both call sites use it, so they cannot drift apart. The maxSide check comes first and keeps the old "out of range" wording. The data-capacity check says "the image data is cut short" and gives width, height and byte count. I prefer returning a string over returning a bool and letting each caller build the text, because the text is the whole point of the change and should live in one place. The library path must still call png_image_free before returning. It does that already, so only the assignment changes, and it moves the refusal string into error.

The JPEG cost is different. A progressive file can declare an ordinary size yet hold an enormous number of scans, each only a few bytes long, and libjpeg revisits every coefficient on each one. Capping by size alone cannot catch this. libjpeg's progress monitor is the natural hook, since it is called repeatedly while input is consumed. It exposes input_scan_number on the decompress struct, so when that number passes MaxJpegScans I write a message into the JpegError buffer and longjmp back, the same way jpegErrorExit does. The jpeg_progress_mgr has to outlive the decode and must be a plain C object, because this code relies on only plain objects living between setjmp and longjmp. I'll zero-initialise it in decodeJpeg and pass it into decodeJpegInto, which installs it right after jpeg_create_decompress. The existing failure path after jpeg_destroy_decompress probably turns err.message into the caller's error. I need to check that it prefixes the text in a way the new message still reads well with.

On the edge cases, the check is "more than" MaxJpegScans, so a file with exactly that many scans must still decode and one past it must be refused. A baseline JPEG has a single scan and should never be affected. Because the monitor fires during jpeg_start_decompress as well as during reading, the refusal can come early, before any rows are allocated. It can also come midway, after rows have already been resized into out. The failure path should leave out.pixels empty either way, and I want to confirm that it does.

The test should pin down each message by a distinctive substring. A PNG that declares 4000 x 4000 in a few hundred bytes should say "cut short". One that declares 20000 x 20 should say "out of range". A JPEG with 2000 scans should say "more than 100 scans". Exactly MaxJpegScans should decode, and one more should not. Every refused case should leave no pixels behind. Those cases need a helper that builds many-scan JPEGs, and that helper can also seed the fuzzer with few-scan and too-many-scan progressive files.